Delete should say, for every file, where it goes. Today the question mentions the trash when the volume has one, and says nothing when the file will be removed for good. Delete also has to work on several selected files, with one question for all of them. That question should say whether the files go to the trash, are deleted for good, or a mix of the two.

Right now FileCommands::Delete works out the trash itself. It calls TrashFor on the current path, adds kTrashNote to the question only when a trash exists, and adds nothing otherwise. It then either calls MoveToTrash or calls fs::remove inline and builds the error messages there. That logic belongs to this one command, so a delete of several files would have to copy it. I want one path for every delete. PlanDelete decides, per file, where the file goes: an optional TrashPlace, which stays empty for an empty path or a volume without a trash. CarryOutDelete then does the work and returns an empty string on success, or the reason it failed. The caller adds the path and shows the message. That suits one file and a summary of many alike.

The header also needs the remaining notes: one for "for good" with a single file, and ones for several files when all go to the trash, none do, or only some do. The dialog preview list should gain a several-file question. A test should select several files, confirm once, and check that each file lands in the trash's files directory with a matching .trashinfo, and that the question says the files go to the trash.